Two benchmark sources each carry their own private copy of the same nearest-rank percentile routine. One copy returns nanoseconds and its callers divide by 1e3. The other, `percentileUs`, folds that division into itself. The copies are already drifting apart in shape, and a fix to one could easily miss the other. Please have both benchmarks take their median, p99 and max round-trip figures from one shared percentile routine. That routine belongs beside the existing statistics summary code. The reported JSON values must stay exactly as they are now.

In this file a local `percentile` takes its `std::vector<qint64>` by value and returns 0 when the vector is empty. Otherwise it sorts the vector and picks the element at the nearest rank. The rank is `fraction * size + 0.5`, clamped to the range 1 to size. The `latency` and `fleet` routines call it at 0.5, 0.99 and 1.0 and divide each result by 1e3 to report microseconds. The other benchmark file has `percentileUs`, which is the same algorithm with the microsecond division done inside it. The two copies are one routine written twice, and the differing unit convention is why they no longer look alike.

I'll move a single `percentile` into the `Statistics` namespace, next to `summarize`. The body stays byte-for-byte the nanosecond-returning version. I'm not adopting the `percentileUs` shape. A unit-free function can be reused for any qint64 samples, and both callers already know their own unit. The `percentileUs` call sites become `Statistics::percentile(...) / 1e3`, which gives the same numbers as before.

The header needs `<vector>` and `<QtGlobal>` for `qint64`. The implementation file uses `std::sort` and `std::clamp`, so it probably needs `<algorithm>`; I'll check whether it already includes it. This file does not include "Statistics.h" yet, and neither does the other benchmark source, so both need it added. The build presumably already compiles the statistics source into both targets, because `summarize` lives there, but I'll confirm that both benchmark executables link it. Once the local helpers are gone, the `<algorithm>` includes in the benchmark files might no longer be needed. They're harmless, though, so I'll leave them alone.

The edge cases stay as they were. Empty input gives 0. A fraction of 1.0 clamps to the last element, which is the max. Small fractions clamp up to rank 1, so there's no underflow on `rank - 1`. Taking the vector by value keeps the caller's sample order untouched. A test of `Statistics::percentile` should cover these points:
- empty input returns 0
- a single sample returns that sample at any fraction
- for a known set such as 1 through 100, 0.5 gives 50 and 0.99 gives 99
- 1.0 returns the largest value
- 0.0 returns the smallest value
- an unsorted input vector passed by the caller is left unchanged